The 载入方案 button's handling is copied into each edition's main window: the Front3 window and the Any5 window each carry their own routine. The comparison window also has its own way of cutting a path down to a file name. The duplication should go, so that loading a scheme behaves the same in every window and any later fix only has to be made once.

Today each MainForm has a private loadScheme(). It calls scheme::loadSchemeFile with its own edition (Front3 here, Any5 in the other window). If a scheme comes back, it names the next undo step "载入方案 " plus the file name and then calls applyScheme. The two copies differ only in the edition. The file name is taken with path.substr(path.find_last_of("/\\") + 1), and CompareForm::chooseFile repeats that same expression. I'll move the routine into the compare helpers as a template over the form, taking the host and the edition. It goes there because compareSourceOf already does the same undo naming and applyScheme call for that template.

I'll also add an inline fileNameOf next to Source, so every caller strips the path the same way. A path with no separator should still come back whole, since npos + 1 wraps to 0. Each window's click handler then passes its own edition. The loadScheme declarations come out of both headers, and the helpers header now needs SchemeFiles.h. A test should check that a Windows-style path and a POSIX path both produce just the file name. It should also check that a cancelled load records no undo step.